When the program is killed while it writes its output (for example by SIGKILL, or by SIGXFSZ at the file size limit), the output path itself is left alone, but a partly written "scan.fits.tmp…" file stays in the output folder. Users then have to find and delete these leftovers by hand. Wanted: a run killed at any moment during writing leaves nothing behind in the folder, on systems that make this possible. Elsewhere, behaviour stays as today. A replaced file must still keep its permissions, and failed writes must still be reported.

Today `PendingOutput::Open` makes up to 100 attempts to create `outputPath_ + ".tmp" + pid + "_" + attempt` with `O_CREAT | O_EXCL`. If a regular file already sits at the output path, it copies that file's mode with `fchmod`, then wraps the descriptor with `fdopen`. `Commit` closes the stream and renames the temporary over the output. The output path is only ever touched by that rename, which is good. But the temporary file has a name from its first byte, and a process that dies by a signal never reaches any cleanup. So the half-written file stays on disk.

The fix is to keep the file nameless until it is complete. On Linux, `open` on a directory with `O_TMPFILE | O_WRONLY` creates an inode in that folder's filesystem with no directory entry. When the process dies, the kernel drops it. At commit time it can get a name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I omit `O_EXCL` on purpose, because that would forbid the later link. After that I keep the existing rename, so replacing the output stays a single rename within the same folder. I reuse the same `.tmp<pid>_<attempt>` naming with its collision loop. Linking straight onto the output path would fail when the output already exists, and would not replace it.

This only works under certain conditions. `O_TMPFILE` must be defined, the filesystem must support it, and `/proc/self/fd` must be usable for the link. So I check `access("/proc/self/fd", X_OK)` before trying, and if either step fails I fall back to the current named temporary file. The folder comes from `std::filesystem::path(outputPath_).parent_path()`, and it becomes "." when the output path has no directory part. The `stat`/`fchmod` step moves after the choice of path so both kinds of file keep the replaced file's permissions.

In `Commit`, I flush and check `ferror` before anything else. A write or flush error should mark the output failed before the file gets any name at all. For the unnamed case, the data must also be fully written when the name appears. Only if the output is still fine do I name it. A failed naming sets `ok_` to false, and `tempPath_` stays empty. I still need to check how the rest of `Commit` and the destructor treat an empty `tempPath_`. Since `Open` no longer deletes a named candidate itself when `fdopen` fails, I also need to confirm the destructor still removes `tempPath_` in that case.

Edge cases to keep in mind. First, `linkat` can hit `EEXIST` on a leftover from an older, pre-fix run with the same pid; the 100-attempt loop covers that. Second, there may be a race between the output file's `stat` and the later rename; this is unchanged. Third, a filesystem can be mounted where `O_TMPFILE` returns an error such as `EOPNOTSUPP`; the fallback covers that.

The tests need to change with this. For SIGXFSZ at the size limit, the test should now assert that no `scan.fits.tmp` name exists, instead of one file of 1 MiB. The SIGKILL test can no longer wait for a named temporary to grow. It should look through `/proc/<pid>/fd` for a descriptor pointing into the workspace folder, skipping the input files `scan.dat` and `chan.cfg`, and kill once that file's size is above zero. It should then also assert that no temporary names remain. The existing checks that the output path is untouched must keep passing, both with and without a prior output.